The menu panel has no room for the newest message. Messages should appear at the panel's foot, between the footer line and the key hints, so that feedback is visible while the menu is open. The backdrop's version string must still show clearly below the panel and must not be covered.

Today the panel is laid out in a frame of menu_screen_lines, which is 30 text lines. Row 0 starts at menu_screen_first_row, 5 lines from the top. The 20 item rows follow, then the footer and key hints. Fitting a message line in at the foot means something has to give, and the version string on the backdrop under the panel has to stay uncovered. I would rather not shrink menu_screen_rows or add lines to the frame. Either choice changes the look at every window size and the amount that scrolls. Moving the first row up to 4.2 lines frees a bit under a line at the bottom, about enough for the message, and the title still has room above the rows. The header comment also needs to describe the new message line and the clear version string.

The rest of the layout code probably works out the scroll marks, footer and hint positions from menu_screen_first_row. That needs checking, along with adding the message line between the footer and the hints. I also need to make sure the top scroll mark still clears the title at 4.2. A test should pin down that the panel's bottom edge sits above the version string, and that the message doesn't overlap the footer or the hints on a narrow, short window.